Add a way to undo a posted batch: delete the bills, vendor credits and journal entries it posted to Reckon, either for real or as a dry-run check. The undo must react properly when Reckon cannot find a transaction. It must also react when Reckon refuses to delete a transaction dated on or before the closing date.

The status helpers in this file already produce the package's exact error codes and wording for a bad request id (1060), save errors (3180) and unsupported features (3250). The new undo run deletes remembered postings through a transaction-delete request. It has to recognise, and for testing reproduce, two more answers. The first is 3120, when the object id in a request does not exist in the list. The second is 3161, when a transaction is dated on or before the closing date and cannot be deleted. I am adding ObjectNotFound and DatedOnOrBeforeClosing next to SaveError, and declaring them in the header with their codes in comments, following the existing pattern.

I am not using a generic error with ad-hoc text. The undo report probably classes 3161 as a refusal and 3120 as "already gone", so the code and message should match what Reckon returns. Tests should check both codes and that the id, kind and closing date appear in the message text.